The trade-password screen digs the user's phone number out of raw user defaults itself, by reaching into the stored user-info record by key names. The same lookup is repeated in the invest-confirm flow. The logged-in account's details should be read through one shared place instead, so these screens stop depending on the storage layout.

Right now `InputTradePwdVC::jumpTradePwd` reads the `kDefaultsUserInfo` object from `base::UserDefaults::standard()`. It takes the "userIndex" entry and pulls "userPhone" as text, then passes that to `MyModifyVerificationEmailVC`. `InvestConfirmVC` repeats the same walk for the phone and again for "payPassword" == "1". Each caller hard-codes the record shape, so if the stored layout changes, every call site has to change with it.

I'll add an `AccountRecord` with `phone()` and `hasPayPassword()`. Both call sites will use it, which lets me drop the `UserManager.h` and `base/UserDefaults.h` includes. Those headers were probably only there for this lookup, but I still need to confirm nothing else in either file uses them. The helper has to keep today's behaviour for a missing record or a missing field. That is probably an empty phone and "no pay password". A test should pin down that the accessors return the same values the old key walk gives, including when the record is absent.